The test helpers hard-code the list of tables that hold a saved search. If the file's schema gains, loses or renames a search table, the "failed step changed nothing" checks silently skip it or break. Tests should follow the actual file. They also need an easy way to read query results as text.

Right now this test-support header carries a fixed `kSearchTables` vector of eleven table names, from "Search" through "FieldCriterion NumberList". Dumps that compare before and after a failed step only look at those names. The list is a second copy of the schema. When the schema drifts, the dump quietly ignores a new table, and a failed step could then change rows there without any test noticing. A constant can't know what a given file actually contains.

I'll replace the constant with `SearchTables(path)`. It asks the file for its tables and keeps all but the catalog's and the file's own bookkeeping ones. Callers that used `kSearchTables` need to change, and the exclusion set needs care so that catalog tables never get into the dump. A test should check that the set it returns covers the known search tables. I'm also adding `Rows(db, sql)`, which returns each row on its own line with the columns joined by '|' and NULL as "". That gives tests one compact, comparable text form of any query.